Write and rename failures in the file-writing code reach the user in English. One source is Qt's errorString, another is strerror, another is std::error_code::message. The rest of the program speaks Russian, so a full disk shows up as "No space left on device" in the middle of a Russian sentence. These reasons should read in Russian, and a full disk should be named in plain Russian, so users understand what went wrong and how to fix it.

Right now TcFileWrite::Reason returns device.errorString() unless it is empty or "Unknown error". Otherwise it falls back to strerror(errno). Replace wraps error.message() from std::filesystem::rename. All of these produce English, or at best locale text. There is a subtler bug as well. errno is read after errorString() has been called, and that call, or the string building around it, may overwrite errno, so the fallback can report the wrong cause. I'll capture errno into a local first and only then ask for the text. I'll also note that a short write leaves Qt with "Unknown error", which is why the errno path matters.

Instead of translating in each place, I want one shared helper that maps both a system code and a Qt or engine text to Russian. Reason will use it for both branches, and Replace will pass error.value() rather than the message. The same helper needs to go into the other callers: file replace, the schema lock, the log writer, the xlsx book and the grid's database errors. Callers that fall back to errno should clear it before the failing write. Tests should check that a failing device whose reason is "No space left on device" comes out as "на диске нет свободного места", and that a partial write with errno set still gives the translated system reason.